Status lines in the bank browser that quote a long preset or folder name run out of room, so the informative part of the message gets cut. The quoted name should be the part that gives way, while messages built as plain text keep their exact wording.

Right now `BankWrites::quoted` is only an alias for `storage::quoted`, so it returns a plain `juce::String`. `openNewFolderPanel` uses it to quote the selected folder's label. When `selectedFolderIndex` is 0 it uses `topOfBank` instead. The result goes into `savePanel.note`, which is ordinary text.

I am turning the status text into a `StatusMessage`. In it, a quoted name is marked as the piece that may be shortened. `BankWrites::quoted` will therefore return a `StatusMessage`. Here that would make the ternary's result a `StatusMessage`, because its `juce::String` branch converts to that type. It would also push a status type into a panel note that has nothing to do with the status line. So this call should take the bank's quoting straight from `storage::quoted` and stay a `juce::String`. The other option is converting the `StatusMessage` back to text, which is needless.

The note's wording must stay identical for both the top-of-bank case and a nested folder. A test should check both. Other callers of `BankWrites::quoted` that feed plain strings probably need the same look.